The WAV and AVI header tests each repeat the same RIFF check: a 16-byte minimum, "RIFF" at the start, a form type at offset 8 and a first chunk at offset 12. I want that check written once and shared, so the two tests cannot drift apart and later RIFF-based formats can reuse it.

Right now WavTest and AviTest each spell out the check inline. Each one tests length >= 16 and calls HasAt for "RIFF" at 0, the form at 8 and the first chunk tag at 12. Only the two four-byte literals differ: "WAVE"/"fmt " and "AVI "/"LIST". I'll add a small inline helper, IsRiffForm, next to HasAt in the shared header. It takes the form and the first-chunk tag as string_views, and each test becomes a one-line ternary that returns its code or code::kNoMatch. I'm keeping the explicit length >= 16 guard even though HasAt probably bounds-checks each read itself. That keeps the minimum visible and keeps the result exactly as before.

Behaviour must not change. A test should pin down that a WAVE/fmt header still gives kWav and an AVI/LIST header still gives kAvi. It should also cover rejection: a swapped form, a wrong first chunk, and a buffer shorter than 16 bytes. Other RIFF-based tests may exist and are worth a look for reuse.